The SIGBUS handler setup used by guarded_copy is not thread-safe. When several threads make their first copy at the same time, they can race on the "already installed" check. The handler should be installed exactly once per process, whichever thread copies first, with no data race.

Today install_handler keeps a plain static bool. It returns early if the flag is set, otherwise it calls sigaction for SIGBUS and then sets the flag. guarded_copy calls it at the start of every copy. If two threads reach that point at the same time, both can read false, both install, and both write the flag. The double sigaction is harmless, but the unsynchronized read and write of the bool is a data race, which is undefined behaviour and shows up under a thread sanitizer.

Adding a mutex or an atomic flag would work, but a function-local static initialised from the call is simpler. The language guarantees that initialisation runs once and that other threads wait for it. So install_handler returns true, guarded_copy keeps the result in a static const bool, and a void cast silences the unused-variable warning. I should check whether other callers use install_handler, since its return type changes. A test should have many threads make their first guarded_copy at once and pass cleanly under a race detector.